The NMF entry points accept the spectrogram V only as doubles. For long recordings this doubles the memory and bandwidth that V needs. Users should be able to run the same rounds on V held as floats, with results that stay deterministic across chunked calls. This should hold for both the free runs and the runs with some bases held fixed.

At present qm_NMFFrom and qm_NMFFromFixed both take a const double *V. The fixed variant calls qm_fastIterateFixed, which probably means the command line keeps V in memory as doubles, at twice the size it needs. The analysis side can already produce floats through kvs_analyse_float. I plan to add a float-taking free-run entry beside qm_NMFFrom and switch qm_NMFFromFixed to const float *V. Both will route through one qm_fastIterateFloat path, with fixedK set to 0 for the free run. I am not adding a separate fixed/float matrix of functions. The header comment has to say that each value is widened to a double as it is read. It also has to keep the promise that n calls of r rounds equal one call of n·r rounds, because the command line's iterate loop relies on it when it checks every kCheckEvery rounds.

Existing callers of qm_NMFFromFixed must now pass floats. The command line's rounds() and the fuzz stream need updating for that. The fixed-column test should round V to floats in place. Widening a float back to a double is exact, so the double naive reference sees the same V, and held columns must still match bit for bit. With fixedK 0, the result must equal the ordered free run from qm_NMFFrom on the widened V. When fixedK >= K, only H learns, and the divergence still has to drop.